When many videos are added at once, reading each file's tracks lists and matches its whole folder again for every file. A large batch from one folder does the same work over and over. Each folder should be listed and matched only once per add. The found side files must stay the same as today.

Today `FileTracks::read(path, withSideFiles)` is called on a worker for each added file. It finds that file's side files by name, so each call lists the folder and matches every name in it anew. For an add of hundreds of files from one folder, that listing and matching repeats once per file. I want a second overload that takes a `std::shared_ptr<SideFiles::Listings>`. The add creates one, hands the same pointer to every worker, and drops it when the add is done. A null pointer keeps the old behaviour of listing afresh. A shared pointer that callers own fits better than a global cache, because a stale listing can't outlive the add. The listings object has to be safe for many threads at once: a mutex guards the folder map, and a once-flag guards each folder.

A few edge cases matter. An audio source such as "movie.en.m4a" should not take "movie.en.srt" from the film. A file that shows up after its folder was listed still gets matched against that listing. The header comment should also say that side files are still listed when `info` is none, and that a side file's codec stays empty when it can't be read. Tests should pin down that results from a shared listing match those from a fresh listing, and that audio sources behave as described.